When a script run through the book session fails partway, the book, its folder and its history are supposed to stay as they were. Pictures break that promise. An author's script can copy a picture from outside the book into the images folder, and if a later command in the same script fails, the copied file stays behind. It belongs to no version and would be picked up by the next save without anyone asking for it. A failed run should leave the folder exactly as it found it, picture copies included.

Today BookSession::run builds a CommandRunner on a copy of the book and calls runner.run(script) directly. Book data stays safe on failure, because the copy is dropped before BookIO::save runs. The picture copying is different. It happens on disk as each command runs, so an image command that succeeds before a later command throws has already written its file into the book's images folder. Nothing undoes that.

I could make the runner stage pictures somewhere else and move them in only on success. That would change how every command handles images, though. It is simpler to wrap the session's run. Before the runner starts, I record the set of files directly in root_/"images". If runner.run throws, I list the folder again, remove every regular file that was not there before, and rethrow the original exception unchanged. I need a few edge cases to hold. The images folder may not exist yet, so listing it must use error codes and just return an empty set, not throw. Only regular files should be removed, and the check uses symlink_status so a symlink that appeared is not followed and its target is never touched. Cleanup errors are ignored, because the point is to rethrow the script's own error. The listing covers only the top level of images, which should match where commands place copies, though I should confirm that.

The header comment for run should say that pictures copied in by a failing script are removed. The test helper GitIsolation, currently local to this test file, probably belongs in the shared history fixture. The new test needs it, and other tests can then reuse it. That also lets me drop the cstdlib include here.

The test should pin down three things. First, with the default AI origin, an outside picture is refused and the folder is byte-for-byte unchanged. Second, an author script that copies the picture and then hits an unknown command throws CommandError and also leaves everyFile identical. Third, the same author script alone succeeds, produces a version, sets the page image to images/fox.png and leaves that file in place.